Today, when unlinkResource or a release tears down a correlated primitive, the steps it undoes are picked only by the lifecycle word that the control codes left. That word can disagree with the primitive itself. For example, a start issued after unlinkResource leaves a run the release never stops, and an arm is not a run. Teardown should bring each primitive down according to what it actually holds (a run, an arm, a commit), so the next owner always finds it as built.

Each row's control table gives the undo codes up to two operations and a target word, and nothing more. Teardown has only the word to go on when choosing undo steps. In this row the correlated immediate stop (word 5) and uncommit (word 4) pair a transfer operation with a channel operation, but neither says whether the primitive really is running or committed. I add a holds predicate to every undo code that is served. Here, stop applies when p.state() == P::kRunning, and uncommit applies when p.state() >= P::kTransferCommitted.

I use >= for uncommit because any state at or past commit still holds the commit, while stop needs an exact match on running. I switch these two entries to designated initializers so that .holds can sit beside first, second and word. The supervisor's static_assert will reject any row whose undo code has a first but no holds, so this row has to be updated or it won't compile. The ordering of P's state enum still needs a check to confirm that >= covers every committed state. Tests should pin down the exact undo order for each code sequence, for release both with and without unlinkResource, and confirm the primitive ends up as built.